Today the Trading Partner configuration file can list one endpoint section twice, under one or under two local-certificate sections. The first listing then quietly takes every document meant for the second, perhaps under another identity's key. Refuse such a file.

The settings reader can also be handed something that is not a regular file, such as a FIFO or a link to /dev/zero, or a file far too large. Refuse those too, and say why.

Right now build_endpoints walks each local-certificate section's endpoint names and makes a partner entry for each one. It never checks whether that endpoint section was already listed. The comment in endpoints_distinct even says one section listed by two local-certificate sections makes two entries "as it always has". Also, build_remote_certs ties a certificate to every entry with that ISA id. I want build_endpoints to remember where each endpoint section was first listed. When a section comes up a second time, it should log both places and return -1. The other option, tolerating duplicates and handling them later in endpoints_distinct, would still give the first entry every document. So with this in place the comments there and in build_remote_certs need rewording.

The loading path changes at the same time. zv_load_settings now takes a why string in place of the separate zv_conf_load_failure. So read_TPfile and load_zvconfig both pass &why, and the header comment should say the file must be regular. A test should list one endpoint twice, once within a single local-certificate section and once across two, and check that both are refused and the error names both places.